When a restore is killed while the live database's triggers are dropped, the next till start finds triggers missing. It treats that like a hand-dropped trigger: it marks every kind and counts all kept sums anew from the rows. On a large house that is a long, pointless count, because nothing was written in that window and the restore's sums are already whole.

The next check should recreate the triggers and count nothing. While such a restore is still running it should leave things alone, and until the triggers are back no till should write anything.

Today `pripremiOkidace` reads two things: whether a count is waiting (`cekaBrojanje`, a mark in `zbirovi_brojanje` that no till's lock holds) and the triggers' names. If a trigger is missing, it is made through `okidaciZbira`. That path marks the kind with `oznaciBrojanje` and leaves a full count from the rows for later. The cost is right for a trigger someone dropped by hand, because rows may have been written past it. It is wrong after a restore: the restore keeps every kind's count lock for the whole time the triggers are down, so its sums are exact. The code simply cannot tell the two cases apart.

My plan is to let the restore say so. Before dropping triggers it writes a row with Vrsta `BEZ_OKIDACA` into the live database's `zbirovi_brojanje`, through a new `oznaciBezOkidaca`. That function takes the database name, because the restore's connection may sit elsewhere, so backticks in the name are doubled. `bezOkidaca` reads the mark and treats error 1146 as "no mark", since an older database has no such table. `skiniBezOkidaca` deletes it. Reusing the marks table avoids a new schema object, but it means `cekaBrojanje` must skip this row. Otherwise a killed restore's mark would look like a count left waiting.

The mark alone is not enough if tills keep writing past it. The action layer reads the mark in the same statement as the restore's shared lock. While the mark stands it refuses the action with the restore's message and wakes the background looks. This file then only has to repair the state, and it must tell a live restore from a dead one. The restore holds every kind's lock from before its mark until after it deletes it, so the check is to take them all with `zauzmiBrojanja(db, cekanje)`. If they cannot all be had, the restore is alive and I return false. If they are all had, I run `napraviOkidace` in a new `celi` mode, delete the mark, release the locks (also on an exception), and report `cekaBrojanje` as usual.

Threading `celi` through `obnoviOkidace`, `napraviOkidace`, `napraviOkidaceKartice` and `okidaciZbira` is the small part. With `celi` set, `okidaciZbira` does only this under the kind's lock: for each trigger it runs its CREATE, calls `detalj::prekidBrojanja` with -1 if one is set, and returns before any marking or counting. Error 1359 (trigger already exists) just moves to the next trigger. That matters because the names read earlier may be staler than a restore that ran since, so every trigger is created again regardless. The surrounding steps in `napraviOkidace` still run as before: `dopuniLagerStanje`, `dopuniProdajaPromene`, dropping the old sale triggers, and the procedure. So does the check after the card's triggers in `napraviOkidaceKartice`, and I still need to look at whether its follow-up fits a restore. `obnoviOkidace` gets the flag too, so a restore that swaps in its own whole sums can ask for no count.

Edge cases. A database too old for `zbirovi_brojanje` already fails inside the existing try block, and `bezOkidaca` shares that block. The `odlozi` argument is passed as true on this path, but nothing is counted either way. A lock wait that times out must not be mistaken for a dead restore; `zauzmiBrojanja` gives back false and keeps none of the locks, which is what I need. The header comments on `obnoviOkidace`, `proveriOkidace`, `pripremiOkidace` and `zauzmiBrojanja` need updating to describe the mark.

A test should hold every kind's lock on a separate "restore" connection, place the mark, and drop the triggers. It should then check that a sale is refused with the restore's message and writes nothing, and that the till's look leaves everything alone while the locks are held. After the restore connection is closed, the refusal should wake the look even with its period far off. The look should make the triggers and delete the mark without counting any slice, and the sums should equal those of a plain count.